When a UTF-8 text file is loaded for typing, characters that Windows-1250 cannot hold vanish without a word. The lesson start page should tell the user how many characters were left out and which ones. Otherwise a typist cannot tell why the text differs from the file.

Today the header for the lesson start page holds the lesson number, error limit, time limit and description fields. TextFileToTypingText appends the CP1250 byte when UnicodeToCp1250 finds one. It skips any code point with no byte, and nobody learns of it. The converter side now maps near forms such as dashes, primes and typographic blanks. It collects only the rest in an SLeftOutChars, which probably reaches SLessonStartInfo as m_leftOut. So this page needs a string member and a QLabel to show that record. I also want a free function, LeftOutCharsText, declared here so a test can call it without building the page.

The text should give the count and each character once, with an ellipsis when m_bMore says the list is cut. It should be empty when IsEmpty() is true, and then the label stays hidden. I will put the label in the layout under the description. A test should pin the empty case, the count and listing, and the trailing "…".